The open-project dialog silently refuses "确定" and gives no reason, for example when the path is empty, too long, a folder, or a missing file. Opening a recent project or one from the command line goes through the dialog's hooks, and it never reports a missing file. Close, New and Open ask "是否保存工程" even when nothing has changed. I want clear reasons shown to the user, a direct open-by-path, and the save prompt only when there are unsaved changes.

Today TfmOpenFile::CanAccept folds every check into one boolean: the length limit and whether the trimmed name exists as a file. The form can only ignore the click, and the user never learns why. I plan to put the reasons in a Problem() string that is empty when the file is fine, and make CanAccept simply test for that. That way the two can never disagree. The empty path and the folder case each get their own message, checked before the existence test.

OpenProjectFile currently fills in the dialog model, swaps onShowModal for a stub and calls Open(). That is fragile, and a bad path just disappears without a trace. I plan to pull the shared tail of Open() into a private Load that reports success. I also add a public OpenPath that asks about saving, logs a missing file and returns a bool, so the command hooks can use it. AskSaveAndMayGoOn should return early when the app is not modified. That means New and Load must mark the project as saved. Tests should cover each Problem message, OpenPath on a missing file, and that no prompt appears right after an open.